Test helpers carry needless indirection. Profile() in the window test fixture is declared against a forward-declared config type and defined in a separate source file. Tests also wrap single config reads or key taps in small helpers. The wanted outcome is that the fixture's profile accessor is usable right where it is declared and that tests read more directly.

Today the fixture header only forward-declares wxConfigBase, so Profile() can be declared but not defined there, and its one-line body returning *wxConfigBase::Get() sits in the fixture's source file. Because tests cannot lean on a complete type through the header, the look test keeps its own StoredLook() helper that calls wxConfigBase::Get()->Read with a sentinel of -12345. I am including wx/config.h in the header and defining Profile() inline there. Then the look test can call Profile().ReadLong(kLookEntry, -12345) directly and the helper can go. The out-of-line definition in the source file must also go, or it would define the function twice.

The extra include costs a little compile time, but every file using the fixture probably touches the profile anyway, so I accept it over keeping a wrapper. ProfileFileText() stays out of line because it flushes and reads the file. The same tidy-up runs through nearby tests. The Keyboard test's tapAlt lambda becomes Press(WXK_ALT). The tooltip check compares against "" in place of nullptr. The signal cases become plain vectors. The settings-file value generator becomes a single growing loop. None of this should change what the tests check. The one behaviour to keep exact is the -12345 fallback, so that an absent look entry still fails the comparison with the expected id.